Under Wine, test programs run out of file descriptors. When the test helper deletes a folder this process wrote temporary files to, removal keeps hitting the process's still-open marks and fails repeatedly. Cleaning up a test folder should finish without leaking descriptors.

RemoveAll first gives write rights back to everything under the folder, since tests take them away. Then it removes the tree. This process keeps its marks open in every folder where it wrote temporary files. On Windows, a file that is deleted while open keeps its name until it is closed. So the removal runs into the same mark again and again. Under Wine each of these attempts uses one more descriptor, until no test program has any left. Retrying or skipping the entry would not help, because the mark stays open the whole time. The fix has to close our own marks before anything is deleted.

The temporary-files code owns the marks, so I'll have it offer a call that releases only this process's marks, ReleaseOwnTemporaryMarks, and call it at the top of RemoveAll. That means a new include of engine/temporary_files.h here. I still need to check that releasing is harmless when no marks exist and that later temporary-file use can still open a fresh mark. A test should remove a folder after writing temporary files into it and confirm the folder is gone.